When another program copies thousands of .syx files into the working directory, the file list re-reads the directory on the UI thread, and on a slow disk or a big folder the whole window stalls while it does. The re-read that follows outside changes should happen in the background so the window stays responsive. A background reading that finishes after the list has meanwhile been read again or moved elsewhere must be thrown away rather than overwrite newer contents. Broken links and links to folders should never show up as files.

Today the panel's change timer fires `refresh`, which calls the member `readDirectory`. That walks the directory with QDirIterator and sorts with the panel's own `collator_`, all on the UI thread. A burst of changes is already gathered and read once per `ChangeDelayMs`, but each read still blocks the window for as long as the listing and sort take. Moving the read onto a worker means `readDirectory` can no longer touch member state. I will make it static and thread-safe, build its collation inside the call instead of sharing `collator_`, and have the timer call a new `refreshInBackground` that runs it on the global thread pool through a `QFutureWatcher`. On Unix I will read the entries straight with `opendir`/`readdir`, because the type comes with the name and QDirIterator builds a QFileInfo for every entry. Links and unknown types get an `fstatat` that follows the link, and only regular files pass. So a link to a file is kept, while a broken link or a link to a folder is not.

The hard part is ordering. A background result can arrive after the user has moved to another directory or after a synchronous `refresh`. If I applied it blindly, the list would jump back to stale or foreign contents. The plan is a generation counter: every reading on the UI thread bumps `generation_`, a background reading records the generation and directory it started under, and `backgroundReadDone` drops the result when either no longer matches. If a reading is already in flight when another is asked for, I remember that with `readAgain_` rather than piling up futures.

The test has to force the race deterministically, not hope for it. I will shrink the global pool to one thread and park that thread on a `QSemaphore`. That queues the background reading behind it. Then I move the panel to the other directory, release the semaphore, wait for the pool to finish and process events so the finished signal is delivered. At that point `filesChanged` must not have fired and `files()` must still be exactly `b.syx`. I restore the pool's thread count afterwards so other tests are unaffected.

A second half of that test checks that a reading nobody overtakes is still applied: after adding `c.syx` and asking for a background read, waiting on the spy must succeed and the list must show both files in order. Separately, I will add a broken link and a link to a folder to the ordering test, so both the Unix path and the fallback are pinned to leave them out.